Today there is no way to keep the stock app out of sight when someone is looking over the user's shoulder. A price alert still pops up its window or sends a desktop notification. The tray icon and its tooltip keep showing figures and codes. The user wants a discreet mode, switched from the tray menu (隐身模式) or a hotkey, that hides the window and all figures. Alerts that fire during discreet mode should not be lost. When the mode ends, they should come back as one summary notification.

Right now, when a watched stock crosses its take-profit price, the alert monitor both raises the alert window and sends a notification through the notification service. The existing test checks that the notification comes once per crossing while the window comes back every tick. Nothing checks whether the user wants to be seen at that moment. So a discreet mode needs more than the tray work: it has to reach the alert path. I think the cleanest rule is to queue crossings while discreet and report them in a single summary when discreet mode ends. Dropping them would lose what the user cares about. Letting them through would defeat the point. The summary should read "隐身期间有 1 条预警", with the crossing itself, "600000 突破止盈价 10.95", as the body. Leaving discreet mode must also bring the main window back.

The test I want turns alerts on with mn19 and triggers discreetItem. It then runs checkAll twice, waiting on the checked signal each time. This covers the repeated-check case, where the price stays across the line over both rounds, and it should still give exactly one held alert. The test then asserts that the alert window is absent or hidden and that no notification was shown. After discreetItem is triggered again, it expects exactly one notification with that summary and body, and the window visible. The service's shown list is cleared first, because an earlier test shares it.